Several main-window test fixtures each write their own copy of the code that seeds one profile with one source into the profiles and sources tables. The copies differ only in mode, active flag and target. Consolidate them so the seeding lives in one place and stays consistent.

The RunProfileEnd fixture's addProfile opens its own cvb::Table on ProfilesTable and inserts PROFILE, TARGET_LOC and ACTIVE=false. It then opens a second cursor on SourcesTable and inserts PROFILE, SOURCE and MODE "ASCII". Last, it calls QDir().mkpath on the target without checking the result. Another fixture does nearly the same with MODE "Binary", ACTIVE=true and an asserted mkpath. I want a single helper on the shared MainWinTest base. It takes name, source, target, mode and active, and asserts that the target directory is created. Each addProfile then becomes one call.

Passing the target in, rather than having the helper compute it, keeps each fixture's layout. Here that is a per-profile "target-<name>"; elsewhere it is a fixed "backups". The base needs a QDir include. One difference follows from the helper asserting mkpath: this fixture now fails fast if the directory can't be created, where before it ignored the failure. The existing RunProfileEnd tests should still pass unchanged. That pins down that the seeded rows still match what the wizard would write.